A BMP whose header declares a large image but whose file holds only a little data still makes the reader allocate the full declared size before it finds out the file is short. An example is a 24-byte file whose header says 50331648 bytes. That allocation is wasted, and it can fail or be slow for big declared sizes. When the input is a regular file, a size mismatch should be reported before any allocation happens. The error text must stay exactly as it is today: "File size incorrect: N bytes read insted of M". Pipes and other non-seekable input must keep working as they do now.

Right now readBMP takes the declared data size from checkHeader and allocates the pixel buffer. It then calls readFully for data + 1 bytes, so that a file one byte too long is caught too, and it compares the count it got with data. A file that is short or long is rejected only after the whole buffer exists. For a regular file, fstat already answers the question. If I subtract the current offset from lseek(fd, 0, SEEK_CUR) from st_size, I get the number of bytes still to come. If that number differs from data, the read is bound to fail.

For the early check to be invisible to callers, it has to report the same number the read would have reported. The read stops at data + 1, so the reported value is the smaller of the available bytes and data + 1. That gives 49 for a file one byte longer and 47 for one byte shorter. I'll move the message into a small helper, sizeMismatch, so the early path and the late path cannot drift apart. I'll run the check only when S_ISREG is true, fstat succeeds, and the offset is valid and not past the end of the file. Pipes, other files that are not regular, and failed calls all fall through to the existing read, which stays as the fallback. The check must come after checkHeader, so that dimension errors still win over size errors.

Tests should pin the exact messages for an empty body, a header-only file, files one byte longer and one byte shorter, and a header that declares far more than the file holds. Each case should run both from a file and through a pipe, and the output should match. The CLI tests should also confirm that no output file is left behind when the input is bad.